Several tests in the custom tools window suite build the same setup by hand. They construct two free points on the page as a tool's givens, place them at (50, 200) and (250, 200), and recompute the page. Each copy of those five lines is a chance for the tests to drift apart and makes the tests harder to read. The setup should live in one place on the fixture so each test can state its intent briefly. What every test checks must stay exactly as it is.

Right now `HoldingALineWhileSteppingPointsOutItsSketchObject` and `DeletingWhatSteppingBuildsOnAsksAndStopsStepping` each build their own givens. They call `Construct(page, ConstructRequest{})` twice, set each object's `point()` to (50, 200) and (250, 200), and then call `RecomputeAll(page, false)`. The duplication is the whole problem. If a future test wants the same pair of points, it copies the block again, and changing the coordinates later would mean editing every copy.

I'll add a protected fixture method next to the existing `RowOf` helper. It takes the page from `child_->View().Page()`, does the construction, placement and recompute, and returns both objects as a `std::pair<SketchObject*, SketchObject*>`. Callers unpack it with a structured binding, `auto [c, d] = TwoPoints();`, so the names `c` and `d` and all later uses of them stay the same. I'm returning a pair rather than storing the points as fixture members because not every test wants them, and the pair keeps the setup local and visible in each test. Both tests still declare `page` themselves, since they use it afterwards, for example for `DeselectAll` and `Select`. The helper fetching the page again is harmless.

One point to watch is ordering. The helper must run after `ChooseTool`, exactly where the inline code ran, so the tool state at the moment the points appear doesn't change. It also keeps the same `RecomputeAll(page, false)` call. The existing assertions in both tests act as the check: they should pass unchanged, which shows the helper produces the same setup as the copied code did.